The only picture of the screen we can save today is a PNG. Users want the screen as a scalable SVG or PDF for papers and slides. The SVG or PDF should be the screen's size, show what the screen shows, and be placed and report errors the same way a PNG save does.

Today the graphics header offers GrSaveContextToPng as the only way out. It writes pixels and places the file in place of its old content, keeping links, inode, mode and owner. Nothing keeps what was drawn, so a vector save has nothing to work from. I declare a recording switch and a save function beside the PNG one, with an enum for the SVG and PDF formats. The save returns 0 when the file is written and -1 with errno set, so the caller's error path stays the same. A new recording starts empty. A solid fill of the whole screen also starts it afresh, so clear_page does not pile up stale shapes. The drawing routines probably need hooks to record lines, rectangles and fill patterns.

Image blits and image fill patterns are not recorded, and the comment says so plainly. The writer is built on cairo and is kept in one file. Tests should pin down several things. A clear resets the record. Rectangles cover exactly the pixels the screen shows. Pattern tiles repeat from the screen's origin. A failed write returns -1 with errno set, as a PNG save does.